When the PostgreSQL server restarts or the network drops, every later query in the program fails until the user restarts it. The lost connection should be opened again and the statement tried once more, so work carries on. If the server stays unreachable, or the break happened inside a transaction, the user should get a clear message instead.

Today DbQuery::run fetches the kept statement from m_module.statement, binds every name, and calls exec. On failure it finishes the query and throws DbError with the role and the error text. A dropped server connection therefore shows up as an ordinary statement error, and nothing ever reconnects. The module is getting reopenIfLost. It drops the kept statements, closes and reopens the same connection, and throws its own user-facing error when the server is unreachable or a transaction was open. run is the main place that has to call it.

I wrap the body in a loop that retries at most once. There are two failure points. If exec fails, I hand q->lastError() to reopenIfLost and loop again if it returns true. The prepare inside statement() also needs the server, so a lost connection often surfaces there first, as a DbError with no QSqlError attached. In that case I run "select 1" on ParzDB() to get a real error. I reopen only if the probe fails and reopenIfLost agrees; otherwise I rethrow the original error. On the retry I must fetch the statement again, because dropStatements invalidates the old pointer, and I must re-bind every value. A second failure, or a plain SQL error that reopenIfLost rejects, keeps the old message. Tests should cover that a bad statement still raises the same DbError text, and, where a server can be stopped, that exactly one retry happens.